Movies whose scripts load other files next to them play wrong. Today loadMovie, loadVariables, getURL into a clip, MovieClipLoader, LoadVars and XML do nothing, so intros and menus that pull in a second SWF, a picture or a variables file show empty clips or stall. Such loads should be served from the movie's own folder and arrive on a later tick, with their events and callbacks firing. Loading must stay bounded in count, in pending loads and in bytes.

At present the script engine runs its phases on each tick: beginTick, runInitScripts, runEnterFrame, then the frame scripts. Nothing lets a script reach a file. There is no handler for the GetUrl or GetUrl2 opcodes, and constructing MovieClipLoader, LoadVars or XML has no builtin to fall back on. The player already has a FileGate that can be built around the movie's folder, and that gate is what decides which relative URLs can be opened. So I give the engine a setFiles pointer to the gate and keep a non-owning reference, since the gate has to outlive the engine. When no gate is set, every load fails as a missing file does. Loads are queued rather than run on the spot, because Flash delivers them asynchronously. A new runLoads phase goes between the init scripts and enterFrame. It places movies and variables, and the onLoadInit of a placed movie fires on the tick after.

I don't want a script that sits in a loop to be able to load files without end. I bound the work with three constants beside the existing script budgets: 1,000 loads over the whole playback, 64 pending at once, and 256 MiB of loaded bytes in total. The header only needs a forward declaration of FileGate. Elsewhere, DisplayObject has to keep the loaded movie alive, TimelinePlayer needs a load call that swaps a sprite's contents, and Playback has to hand the gate to the engine again on every restart. Tests should show that a clip loaded by a script appears one tick later, that the callbacks run in order, that a missing file fails cleanly, and that a load past each limit is refused.